When minute rows in the record tables are restored from a backup or edited by hand, the hourly value ranges that long trends are drawn from stay as they were. Hours are left with wrong bounds, and some keep ranges for which no minute rows exist. The viewer gives no way to fix this. It should offer a menu command that writes those ranges again from the current minute rows, for a chosen period and chosen tables. The status bar should then say what was rebuilt per table, or why nothing was: a read-only account, or no table chosen.

Today the viewer window only reads. It builds a status bar, the trend, hour-sums and journal tabs, and uses a shared query runner, and it has no menu bar at all. The hourly ranges in trend_hour, one row per table, column and hour, are whatever the writer produced at the time. Once someone restores or hand-edits minute rows, the long-trend view shows stale bounds, and nothing in the viewer can correct them. Operators need a command in the window itself, because the people who notice a wrong trend are the ones using it.

I plan a "Сервис" menu with one entry, "Перестроить часовые диапазоны...". It opens a small dialog with a "с"/"по" period and a checkable list of record tables, and the unit now on the trend page is pre-checked. The actual work goes into a public rebuildHours(tables, range) that reports through a hoursRebuilt(ok, report) signal and the status bar. Keeping the dialog apart from the action lets a test drive it directly without a modal dialog. The signal is what the test waits on, since the work runs through the runner asynchronously. The minute of "по" should count whole, so I add 59 seconds to it, as the trend page does. The SQL itself probably belongs in a separate HourRebuild unit, not in the window.

The rebuild has to do more than overwrite rows that already exist. An hour that still holds a trend_hour row but has no minute rows any more must lose that row. Otherwise the stale 12:00 range survives. So, for each table and column in the period, the old hourly rows are deleted and new ones are inserted from the minute rows that exist now. The report lists the hours per table, for example "pu1 — 2 ч, paf_data — 1 ч", and names the period as "2026-03-01 10:00 – 2026-03-01 12:59 (часы с данными)". That way the user sees that only hours with data were written.

The account matters. The viewer normally logs in with a SELECT-only user, so a write will fail. That failure has to turn into a readable reason, "учетной записи не разрешена запись в trend_hour", with the table and period named and nothing changed. The dialog note warns that an account with write rights is needed. An empty table list must not touch the database at all. It should report "не выбрана ни одна таблица" right away, but still through the same signal, so the caller sees one consistent path.

Beyond the window, the header gets the new method, signal and private helpers, and includes TimeRange and vector. The rebuild helper needs its own file, and the window needs access to RecordUnits for the list.

The test should fill pu1 with 120 minutes and paf_data with 60 minutes from 10:00. It seeds a wrong range at 10:00 and an orphan at 12:00, and checks that the menu entry exists under a menu-bar menu. After the rebuild it should find exactly three rows: paf_data 10:00 with 5..64, and pu1 at 10:00 with 0..59 and at 11:00 with 60..119. The report text should match and equal the message label. Then I tamper the high bound at 10:00 to 999 and switch to a SELECT-only user on a second window. The rebuild should fail with the expected prefix, and the empty-selection text should be exact. After the user is dropped, the 999 should still be there, which proves that nothing was written.